The device editor's Add button accepts input it should refuse. With the channel count field cleared, it adds a group with zero channels. With the recommended rate cleared, or after picking a scene that has no rate, it adds a group with a bitrate of 0. A count or rate of "0" also goes through. A cleared channel name produces a group called just "(4)".

Add should refuse a missing or zero count or rate. It should mark the field, say what to enter, and move focus there. An empty or blank name should fall back to the field's starting name.

Right now the add path reads whatever is in the count and rate fields and turns an empty string into zero. The existing test emptyFieldsAddAsZero pins this down: a cleared count gives iChannelCount 0, and a cleared rate gives dBitrate 0.0. The group number still advances to 2. scenceWithoutRowLeavesRateEmpty even asserts that a scene with no table row adds a device with bitrate 0. The name works the same way: a cleared name is joined to the group number and gives "(4)". None of these records makes sense, because a group with no channels or no bitrate is not a device. The validator on the rate field allows 0 to kMaxRate, so "0" can be typed, and I have to refuse it at Add, not at each keystroke.

I want the check to run when Add is clicked, not when the field changes. An empty field is a normal state while someone is typing, and the scene path clears the rate on purpose. So refusing at the keyboard is wrong for emptiness. On a refusal, no signalAddDevice and no signalAppStart should be sent. The group number must not be used up either, so that the next successful add is still group 1, named "Channel Name(1)". The refused field gets a dynamic property, "invalid", that the style sheet can use. It also gets an input tip that says what to enter, starting "Enter the…". The same text goes into accessibleDescription so screen readers hear it, and focus moves to the field. Only the field that is wrong should be marked. If the count is refused, the rate must not carry the mark, and the reverse.

The mark has to go away on its own. When the user selects the text and types a digit, the property should clear and the tip should hide, with no need to press Add again. Changing the property means re-polishing the widget so the style sheet updates. I'll put that in a small helper that does nothing when the state has not changed, so that every keystroke does not trigger a re-polish.

For the name I'll take the opposite approach and fill in a default rather than refuse. An empty or all-space name, after trimming, falls back to the same translated "Channel Name" the field starts with. I'll pull that string into one function so the constructor and the add path cannot drift apart. So addBuildsTheRecord now expects "Channel Name(4)" after the name is cleared.

In the tests, I'll replace emptyFieldsAddAsZero with a data-driven addRefusals. Its rows are: empty count, count 0, empty rate, rate 0, all refused; and empty name and blank name, both accepted. For a refused row, it clicks Add and checks that no signals were sent, that the field is marked, that the tip is showing and visible, and that accessibleDescription matches the tip text. It also checks that focus is on the field and that the other numeric field is not marked. Then it types "8" and checks that the mark and the tip are gone. Every row ends with a successful add as group 1 with the default name. The window has to be shown and active for the focus and visibility checks to mean anything.

scenceWithoutRowLeavesRateEmpty changes from expecting a zero-rate record to expecting a refusal with the rate field marked. Alongside this, refused keystrokes and pastes in the numeric fields should show the range tip, for example "Whole numbers from 0 to 204800". That is covered in the editor's other test file.